A search for the programmer's line settings has to try many ports and rate/parity/stop-bit combinations, and each try costs far too long today. A listing waits the protocol's full status second even when the setting is wrong and the device will never answer. Line errors are noted but still waited out. A garbled directory is reported with letters that look like the device's own. I want a search try that gives up at once on line errors, waits only as long as a reply's line time needs, and reports 'N' for anything that is not a real directory or a letter from the device.

Right now `ExchangeMachine::lineErrorsSeen()` returns nothing. It only ORs `linkOpen_` into `lineErrors_`, so an error on the line changes the outcome's flag and nothing else. The machine keeps waiting until the timeout or a reply. `command()` always arms `statusWaitMs(frame.size(), line)` for the status reply. In the directory path, an unusable count ends with 'W' and a reply that fails `checkDirectoryReply` ends with 'B'. For a search those letters are misleading: a wrong baud rate produces garbage, not a device that refused. The search then has to treat 'W' and 'B' as "maybe found something" when they really mean "no reply here".

I'm adding a Find kind that runs the List path: clear `names_`, ask for the directory status, and end after the entries. It ends at once on line errors while a wait is armed, with outcome 'N' and the errors flag set. The alternative the code suggests is to keep `lineErrorsSeen()` as a side effect and let the driver cancel. But then the driver has to know about search semantics, and the outcome would read "cancelled" rather than 'N'. So `lineErrorsSeen()` returns `MachineActions` like every other event. In the driver, `MSG_LINE_ERROR` only raises a flag and schedules `takeArrivals`. That lets the errors be counted before any bytes that came with them can end the exchange.

The short first wait is a separate request flag, not tied to Find. I want the search to choose it, and the fuzzer can toggle it on any kind. When set, the first status wait is `replyWaitMs(0, frame.size(), kStatusReplyLength, line)`: the line time of the frame and the reply plus turnaround, with no protocol second. For unusable replies I'll route through a helper that probably turns the letter into 'N' with `notAReply` for Find and leaves the letter as it is for other kinds. An empty directory, with a count of 0, stays an accepted ending with `noFiles` for every kind.

Edge cases: line errors on a non-Find listing must still be waited on. A 'V' that then arrives must end as "V errors", not an early 'N'. The device's own refusal letter stands in a search. Line errors arriving during the header phase also end a Find with 'N'. After the entries, Find behaves like List, because the test becomes "not Receive". The driver resets `lineErrors_` when the link opens and closes. It also ends a Find try immediately if the port didn't open.

The tests have to change with it. The `lineErrors` event now returns the machine's actions, and `endWord` needs an " errors" flag. The directory table gains a row showing that errors are told but not waited on. A Find table pins down the cases found, refused 'V', errors at status, errors in the directory, a 16-entry header, and damaged entries; the last two both give "N noreply". The wait test checks that a Find with `shortFirstWait` arms exactly `replyWaitMs(0, 2, 2, line)`, and that this is strictly less than `statusWaitMs(2, line)` for every rate and frame shape.